The benchmark tool can time each row in a separate process, but a slow row cannot be profiled on its own, because no register file of a given size exists to hand to that row. I want the bench to write its generated register of N entries to a file of my choosing. That file is then run through one row under perf record.

Today palomet_bench either runs the whole table or, with --child OP FILE N, runs a single row in its own process so that peak memory belongs to that row. The child mode takes a FILE. The generated register, however, only comes into being inside the table run, so I have no simple way to get a file to pass when I want to perf record a child. The rows I care about now are the save path and the decode and date passes, which are being reworked for speed, so profiling a single row matters.

I will add a third early branch in main, checked before QCoreApplication is built, just like --child. It takes exactly three arguments and calls writeRegister with the path and N. It returns 0 on success and 1 on failure. I still need to confirm that writeRegister is reachable from the bench and returns bool. The usage comment at the top needs the new form documented. N is parsed with toInt, so a bad number probably becomes 0, and a check worth making is that the written file then loads as an empty register.